The self-test still reports two subsystems as unchecked: the standard editing shortcuts and whether the bundled completion chime actually decodes. A broken or missing chime in an installed build goes unnoticed until a task finishes silently. The self-test should exercise both and fail by name when the chime does not decode. The in-memory appearance checks must keep not depending on the session.

Right now runSelfTest takes only the appearance and two streams. The "standard editing shortcuts" and "bundled completion chime decodes" entries have no check attached, so the INCOMPLETE line lists them among those not run. The shortcut check can stay inside the self-test: it only needs editingCommandFor. It should cover the six Ctrl combinations, plus cases that must not map: an extra modifier, a bare letter, and an unmapped letter. The chime check is different. Decoding is GStreamer work that belongs in the GTK platform layer. The installed chime path comes from the installation's resources directory, which main knows and the diagnostics code does not. So I pass a std::function<bool()> into runSelfTest rather than have diagnostics include GStreamer or guess paths.

On the GStreamer side, play already does the readiness, regular-file, URI and discoverer steps. I'm pulling those into a static GStreamerSound::decodes so play and the self-test share one definition. main then has to compute the installation before the self-test branch. The test should pin three things. The INCOMPLETE line now reads 21 of 26 and no longer names those two checks. A real decode of GLIMMET_CHIME passes. A decoder that answers false fails with exactly "FAIL: bundled completion chime decodes".